The web views (assistant window, MMS material window, profession chooser and portal pages) are linked straight into the program, so without the browser engine the program cannot start at all. They should live in a module loaded at run time, and a missing module should be logged or shown as a notice instead of breaking startup.

The assistant form's header declares its own Services struct: the signed Url, a Today callback returning "yyyy-mm-dd", and SaveChoice, which stores today's date under [3GAssistant] Assistant when the box is ticked. The main-window code fills that struct and calls ShowAssistantWindow directly. Once the web views go behind a runtime-loaded interface, that interface has to name the services type itself. It cannot depend on the form's header. So I move the struct into web/web_views.h as TAssistantServices and make TFrmSMSAssistant::Services an alias for it. The constructor keeps the same signature, and <functional> is no longer needed in this header. I prefer an alias to a second copied struct because a copy would need conversion code and could drift from the original.

Callers change with it. They build TAssistantServices and call WebViews().ShowAssistant, and they log a TModuleError as an error instead of crashing. Closing the material window now first checks WebViewsLoaded(). The portal page and material panel fall back to WebViewsMissingNotice, and the profession chooser shows a message box. Tests should still show the assistant at most once a day until its box is ticked. They should also confirm that switching modules closes the material window through WebViews().